The sources are wrapped at a narrower line width than the project now wants. Short entries such as the `AutoGainThreshold`, `AutoShiftThreshold` and `AutoGainIncrement` rows of the settings key table are broken across two lines while their neighbours fit on one. The same happens to a one-statement `for` loop and a `std::from_chars` call. This makes the table ragged and harder to scan. I want the code, and the tests and headers that go with it, laid out to the wider width, so it reads evenly and a formatter run makes no further edits. Behaviour must not change at all.

Right now the `kKeys` table in this file lists the settings in file order. Most entries are a key name plus a lambda on one line, but three are split after the name because they ran past the old column limit. `AutoGainIterations` is a different case: its lambda body holds a `SaturatingCast` call, so it stays multi-line even at the wider width. In `BuildGaussKernel`, the summing loop puts its body on a second line without braces. In `LeadingNumber`, the structured binding for `std::from_chars` is wrapped after the `=`. None of this is wrong, but it is purely a product of the narrower limit.

The need is consistency with a wider limit, probably around 120 columns judging by the longest rejoined table row. The other sources follow the same rule. `LineScore` and `RunShiftPass` signatures, `EstimateGain` conditions, test case arrays, the `MessageBoxHandler` alias and `FormatG` all collapse the same way. So this is one project-wide reflow rather than a local tidy-up. I prefer letting the formatter do it everywhere over hand-joining a few lines here, so that future runs stay quiet. Probably that means updating the formatter's configured width and reformatting.

I have to be careful that nothing semantic moves. The key table order matters, since the comment says entries are in the order the settings are listed. The key strings must stay byte-for-byte identical, because matching is exact. Joining lines keeps both. The braceless `for` in `BuildGaussKernel` stays a single statement whose body is only the `sum +=`. The braced second loop is untouched, so the normalisation is unchanged. The `from_chars` call keeps `std::chars_format::general` and the same range, and the following check on `error`, `end` and `std::isfinite` is unchanged.

In the test files, reflowing the `cases` arrays packs several entries per line. That puts the trailing comment "the blank belongs to the key" after a line holding more than one case. It still sits next to `"NominalGain : 20.0"`, but it reads less precisely. I accept that rather than fight the formatter, though it may deserve a second look. Elsewhere, the short `if` in `EstimateGain` ends up with its braced `return estimate;` on one line. That is a style outcome, not a logic change.

For verification, the existing tests are the pin. `SettingsFileTest` cases cover exact key matching, leading-number parsing, line endings and a second read. The gain-search tests should all pass unchanged with identical results. Beyond that, the meaningful check is that the formatter, run over the tree, now reports no differences. That confirms every file, including any I have not opened, agrees with the new width.